When a stage is too large for the full analysis, the game judges every step with a fresh position search. A player who simply follows the advised optimal route still waits for a new search at each step, even though the route's remaining steps are already known. Following the advised route should yield an immediate live verdict, matching what the analysis would say, with no new search. To test this path on small shipped stages, starting the analysis should also accept a memory budget small enough that the analysis cannot answer.

Today JudgeBySearch builds a PositionAnswer from the undo line whenever it has no search_, and takes its verdict and undo steps from it. So each new position, probably once the search is dropped on a move, costs another full search, even when the position is exactly where the last answer's next step leads. SearchVerdict already has the whole solved move list in hand and only passes its first move on. I can have it fill an optional plan vector, expose that through PositionAnswer::Plan(), and in PlayAdvice keep the plan together with the position it was found from. I prefer this over caching searches by position because a suffix of an optimal plan that is first in the left, up, right, down step order is itself the plan the graph names from each later position. So both toClear and next stay exactly what the analysis would give.

The new ContinuesPlan check replays the plan's first step with PlayMove from the stored rules and cell. It compares cell, board, eraseMode and erasuresLeft against judged_, which I expect Follow to have set beforehand. On a match it advances the plan and sets a Live verdict, with the remaining size as toClear and the new front as next. It needs at least two steps left, because after the final step the stage is cleared and there is nothing to continue. A mismatch falls back to a normal search, and any new live search result replaces the stored plan. SetStage must reset the plan. Start gains an analysisBytes parameter, defaulting to StageAdvisor::kDefaultMemoryBytes, which is passed to StageAnalysis.

Tests should call Start(1024) so that only the search answers. Random walks into traps on small stages should then get the same kind, toClear, next and undo steps as the StageAdvisor graph. Walking the searched plan from the start should give each later verdict on the first frame.